Two mesh benchmarks report misleading numbers. The benchmark for reading a triangle mesh from a file also times how long it takes to free the mesh afterwards. The benchmark for building slots and stars does not build them from scratch. It calls setTriangles over and over on one mesh that already holds the whole triangle set, so each pass first tears down the previous stars. I want each benchmark to time only the work its name describes, so that changes to reading or to star building show up clearly.

Right now BM_ReadTriMesh builds a TriMesh<float> on the stack inside the timed loop. Its destructor runs at the end of every iteration, so freeing what could be a large mesh is counted as reading time. BM_BuildStars makes one sphere mesh before the loop and then calls mesh.setTriangles(list) again and again. Not even the first call sees a mesh with no triangles. Every call replaces an existing triangle set, so the timing mixes the cost of tearing down and rebuilding with the cost of building. Its comment, "built anew", also overstates what happens.

My plan is to hold each mesh in a std::unique_ptr. That lets me choose where destruction happens: I call reset() between PauseTiming and ResumeTiming. For the star benchmark, I construct a fresh TriMesh from the sphere's vertices on each iteration. I take them through a const Vertices<float>& reference, which assumes TriMesh derives from Vertices and can be built from them. I still need to check that this constructor exists and produces a mesh with no triangles. The construction also goes inside a paused section, so the timed part is only setTriangles on an empty mesh. I also pass fresh->star(0).size() to DoNotOptimize so the build result is used and cannot be optimized away. Copying one mesh and reusing it would be an alternative, but a copy would carry the triangles along, which defeats the goal.

Pausing and resuming timing has its own overhead on every iteration. At 100000 and 1000000 triangles, measured in milliseconds, that overhead should be negligible. Vertex count is unaffected. SetItemsProcessed still uses triangles or range(0), so throughput stays comparable with earlier runs. The file needs <memory> included.